When an alarm comes in and a road route from the station has been found, the printed deployment report leaves out the way there. It should state the approach, meaning distance and driving time, so crews holding the paper copy see it too. This applies to both HTML and plain-text templates.

Right now TReportPrinter::MakePrint builds the report from the template alone. It sets the title and takes the body from ReportText for daten.nummer, choosing the HTML or plain path from the typ string. Nothing in TEinsatzDaten carries the route, so the printout can't mention it, even though the workflow now finds a route and fills the page placeholders. The workflow already formats the route ("Anfahrt: 4,3 km, 7 min"), so the data struct gets a ready-made anfahrt string. The printer then only appends it. Adding a report placeholder would instead make every existing template change before the line appears.

When anfahrt is empty, meaning no route, the inactive service, or a lookup that isn't finished, the text stays exactly as before. For HTML I escape the text and wrap it in a paragraph with class "anfahrt" so stylesheets can target it. For plain text I surround it with CRLF. The workflow still needs a look to confirm it fills anfahrt before the print timer fires. The test should print deployment 26021 on the demo streets and check that the PDF contains "Anfahrt: distance, time".